Today the program keeps only one pool of ready puzzles, and those may have more than one solution. Users want puzzles with exactly one solution, available at once and also for printing. They should be kept in a separate pool file that lasts across sessions and is filled in the background like the existing one.

This header describes the supply lifecycle. InitSupply sets up DataFolder and Pool, which loads its pool file, and starts the first generator thread. StopSupply calls Pool->StopFilling and then stops and waits for the generator. DoneSupply releases any remaining generator and then Pool, and releasing it writes the file. The pool class is being given a flavour, with its own file names, given counts and generate method, plus a fill group. So I can add a second global, UniquePool, built with UniquePoolFlavour. I don't need a separate supply mechanism or a separate thread. One generator fills Pool first and UniquePool after it. That keeps the plain pool, which is probably the one asked for most, at top priority.

The header comment has to describe the new lifecycle. Both pools load their files at start. StopFilling is called on both before the generator is stopped. Both pools are released at the end, and each writes its own file, with failures still going to the SudokuPool.h error reporter. The supply source still needs updating to match. The printing code in main already uses UniquePool. A test should check that each pool reads and writes only its own file, and that stopping leaves no generator filling either pool.